The issue benchmarks compare `issue --sign` of 2,000 licenses with one password against the same issue unsigned, with a goal of at most 1.05x. Part of that gap is opening the issuer key once at the default strength, and no amount of signing work can remove that cost. Today nothing separates it from the per-license signing cost. I want a comparison that shows what signing adds beyond opening the key once, with its own 1.05x goal, and a separate report of how long the key opening itself takes.

Today `issueRows` runs the tool's issue once per iteration and checks that it exits with status 0. It records peak RSS and CPU time from the run. It can sign, measure memory, or give each license its own password. The suite has `BM_Issue2000DefaultOnePassword` and `BM_Issue2000DefaultOnePasswordSigned`, and the header comment sets the signed-to-unsigned goal at 1.05x. The signed run opens the issuer key with a key derivation at the default strength. For 2,000 licenses that one derivation can take a noticeable share of the gap. When the ratio misses, I can't tell whether the signatures are slow or whether the key opening alone explains it.

What I need is a baseline of the unsigned issue plus one key opening, timed as one unit. Signed divided by that baseline then isolates the per-license signing overhead. I'll add this to the header comment as its own goal of at most 1.05x.

One option is a standalone key-open benchmark whose time I add to the unsigned one by hand. The file's own note says fsync latency drifts and that medians of interleaved repetitions should be compared. A sum of two separately measured benchmarks would carry two sets of drift. Another option is to open the key through the tool as a second process, but that adds process start-up cost that `--sign` doesn't pay. So I'll give `issueRows` an optional trailing parameter `after`, a `const std::function<void()> &` defaulting to empty. It runs inside the timed loop right after the tool's issue has passed its status check, so both count toward one iteration's real time. Existing callers don't change. I need to confirm `<functional>` is included, since it probably isn't yet.

The new `BM_Issue2000DefaultOnePasswordThenKeyOpen` runs the unsigned 2,000 at "interactive" over `cores()` jobs. Its callback calls `vl_keyopen` on `issuerKey()` with `keyPassphrase`, the same key and passphrase the signed run uses, checks for `VL_OK`, and closes the handle with `vl_keyclose`. The callback times itself with `steady_clock`, which needs `<chrono>`, and calls `vl_keyopen`, which needs `<vestlock.h>`. From that it reports a `key_open_ms` counter, dividing by `state.iterations()`. The benchmark is registered like its neighbours, with milliseconds, real time and one iteration, so the division is by one.

Edge cases: the key opening runs in this process, not through GNU time. It therefore adds to wall time but not to the `cpu` and `peak` figures taken from the tool run. That's fine because this benchmark doesn't pass `measure`. The callback runs only after the issue succeeded, because `check` comes first, so a failed run never times a lone key opening. Closing the handle every iteration keeps repetitions from piling up open keys. `issuerKey()` is probably created lazily and once. If so, its creation happens before the loop and stays out of the timing, but I should check that. It's also worth confirming that `vl_keyopen` does the same derivation work the tool does under `--sign`. Otherwise the baseline would misstate what signing has to pay regardless.

For verification, the new benchmark should fail loudly if `vl_keyopen` does not return `VL_OK`, and it should report `key_open_ms` next to the wall time. Run with interleaved repetitions, its median should sit at or slightly above the unsigned one, and the signed median should stay within 1.05x of it. The existing unsigned and signed benchmarks should behave as before, because the default `after` does nothing.